The grid can insert rows but cannot take any away. Callers have no way to remove a block of rows or columns, the selected or unselected rows or columns, a list of rows, or rows that repeat a value in a column. The grid also has no public update lock, so batches of changes repaint at every step. I want RemoveRows, RemoveCols and the related removal commands, plus BeginUpdate and EndUpdate. Removal must keep cell records, hidden rows and columns, row flags, cell controls and the current row consistent. Mistakes there leak records or corrupt hidden data.

The grid stores cells, per-cell records, heights, hidden rows with their stored indexes, modified and enabled row flags, a disjunct row selection and cell controls. Insertion is already handled by InsertRowsCore, and FreeRowRecords frees records across a span of rows. Nothing goes the other way. The update counter has no public interface either. The mouse wheel code increments and decrements FUpdateCount directly and then calls Invalidate itself. I want a small locking API first, because a removal touches many rows and should repaint once. BeginUpdate and EndUpdate act only while the grid is Visible, and the last EndUpdate repaints. StartUpdate and ResetUpdate only raise or zero the count, and LockUpdate reports whether the count is nonzero. The wheel handlers then switch to BeginUpdate and EndUpdate around the base call. MouseWheelStep uses StartUpdate, because it has to leave open any update it came into.

For rows, one option is a loop of single-row deletes. That would move every row below many times and probably fire move notifications. I would rather do a single pass. DeleteRowsCore goes through the framework grid's block delete, so the rows below move up together with their heights. The rows left beyond the count only drop their texts and record references, so the caller frees or takes the records first. Before the rows move, a set of "keep in step" helpers adjust the per-row state. Cell controls of removed rows are hidden and dropped, and the other controls move up. The modified and enabled flags and the row selection lose the removed entries. The hidden rows' stored indexes are adjusted last, because the other helpers map displayed rows through them. No removal fires OnRowMoved.

The public variants differ only in how they restore the current row. RemoveRows keeps the index if it still holds data, otherwise it makes the last data row current. RemoveRowsCore counts footer rows as rows. RemoveRowsEx leaves cell controls alone, keeps the row and the top row when they still exist, and otherwise falls back to the first normal row. RestoreCurrentRow puts that logic in one place. RemoveRows, RemoveRowsCore, RemoveRowsEx and RemoveCols are virtual so descendants can hook them. RemoveCols counts stored columns, hidden ones included. It must apply its changes to the hidden rows too. ColCount drops by the shown columns removed and FNumHidden by the hidden ones, and only the removed columns' cells are reported as changed.

Edge cases are handled in RemovableRows. A start outside the rows or a count below 1 removes nothing. A count past the end is clipped, and so is one that would reach a visible floating footer's row, which has to stay. RemoveRowList has to accept rows in any order, clip them, and count a repeated row once. RemoveDuplicates compares against the rows above it, exactly with DoCase and otherwise ignoring letter case. The checked-row removal and the disjunct selection removals have nothing to act on yet, so I will mark them FIXME rather than pretend they work.

Some other code has to change with this. ClearRect currently clears FHasCellProps whenever the whole visible area is cleared. Since rows kept beyond the count can hold records, and since hidden rows can hold records too, that reset must first confirm that no record remains anywhere. The cell store needs FreeDetachedRecord for records already taken out of their cells. The string storage should keep the emptied row blocks in FSpareRows so that emptying a row costs only a pointer.

Tests need to reach the per-row lists and the cell controls. A friend probe class does that until the grid has proper accessors. The tests should pin down several things: RowCount and ColCount after clipped and out-of-range calls, records and owned objects freed exactly once, the hidden rows' stored indexes after a removal above them, the flags and the selection shifting, the footer row surviving, and the current and top row for each variant. A further test should cover BeginUpdate and EndUpdate nesting and the count returning to zero.